When a build assembles an ASSM source, the binary objects harvested from its object list don't record which source produced them. Those objects should be marked with that source when they join or are refreshed, while objects the user added keep their own status. A poll that joins many results shouldn't re-scan every known binary object for each list it harvests.

Today HarvestObjectList takes only the workspace and the log path, and it builds its path-to-node map through KnownBinaries on every call. Nothing tells it which source a list came from, so it cannot mark the nodes it adds or refreshes. PendingPoll already keeps a path index for LLVM files, valid for one tree, category, revision and project folder. That index lives in five loose members and answers only for nkLlvmFile children.

I'll lift that bookkeeping into a small struct next to HarvestObjectList, so PendingPoll can hold one index each for LLVM files, ASSM sources and binary objects. FileNode and NoteFileNode then take the index to use and accept any non-empty child. The harvest gains an optional madeFrom and an optional index, both defaulted so existing callers still compile. It rebuilds its map when the tree pointer, revision or resolved project folder differs, or when no index is passed. It keeps the map current with what it adds and stores the tree's revision before returning. New nodes always get madeFrom, but a refreshed node gets it only if it is Generated, so a user's object stays theirs. Tests should cover these cases: an added object carries the source, and a refreshed generated object gets it while a user-added one does not. A second harvest with the same index should reuse it, and a tree change or a different project folder in between should force a rebuild.